The header for the registry's text file format says nothing about how long names, how deep paths or how large values may be. Now that the registry enforces the system's limits on these, the format's description should say that a file beyond them is refused like any other fault.

The comment at the top of this header gives the grammar, the string escapes (\" \\ \n \r \t \xHH), the rule that hex digits may be of either case, and the fact that the writer escapes non-UTF-8 bytes so its output stays valid UTF-8. It does not say whether a file may hold what the registry itself now refuses. Those limits are a key name of 255 characters, 512 levels below a root, a value name of 16383 characters and a value of 1 MiB, with characters counted in UTF-16 units. Such a file would either load data no API call could write or fail in some way the reader of this header can't predict.

I want one rule stated here and not a second list of numbers: the limits are those of registry.h, and exceeding them is just another fault. Keeping the numbers in one place stops the two documents from drifting apart. The parser should probably reject such files through the same SplitKeyPath, ValueNameFault and ValueDataFault checks, and that still needs a look. A test should feed a file with a 256-character key name, 513 levels, and a value of 1 MiB plus one byte, and expect each to be refused with nothing written.